A reclaim's move journal records its progress by rewriting one sector in place. On flash cards, a power cut during a write can garble the whole page that write touches. If the cut hits a progress update, the previous count is lost with it. The card is then left with no usable move journal in the middle of a move. The journal should survive a cut during any progress update, so that recovery always finds either the new count or the one before it. Cards with too little free space for this should keep working as they do now.

Today `Move_Journal::Write` puts the sector at `Place()`, which ends as the sector right below the free pointer, and syncs. Every new `pieces_done` overwrites that same sector. `Find_Move_Journal` reads that one sector, decodes it and checks it against the header's entry count and free pointer. Under a page model, a write cut part way garbles every page it touches. So a cut progress update can destroy the only record of how far the move got. Nothing else on the card holds the earlier count.

My fix is to alternate between two places one flash page apart. Even counts go to `Place()` and odd counts go to `Place() - flash_page_size`. A cut then garbles only the page being written, and the other page still holds the count before it. Odd counts stay at `Place()` in two cases: when `Place()` is itself the sector just below the free pointer, or when the lower page would start below the rounded-up end of the catalogue (512 plus 64 bytes per entry). In those cases there is no room for two pages, and the card keeps today's single-place behaviour. I prefer this to copying the sector to a fixed backup area, because both places come from fields already in the journal. Recovery can therefore recompute them and check that a decoded sector sits where its own count says it should.

Recovery reads both places and keeps a valid candidate only if `Count_Place(found->pieces_done) == place`. Among valid candidates it keeps the one with the higher count. That check stops a stale odd-count sector from being read as current. When both places are the same address, the second read is redundant but harmless. `Clear` must zero both places, or a leftover sector at the lower place could revive a finished move. It only writes the second place when it differs from the first.

Everything that treated `Place()` as the bottom of the journal's space now has to use the lower place. `Survey_Journals` is bounded by `Lowest()`. The reclaim step's staging-room computation and the cut-reclaim scan also change, so the catalogue journal and staged copy never sit in the page the odd counts use. The scan matches a sector against its count's place, then resolves the pair through `Find_Move_Journal` to get the higher count. The header comment and the comments on `Write` and `Clear` need updating. The survey and journal placement code probably also wants awareness of larger flash pages, which I will check alongside this.

Tests should cover three things. First, a cut garbling the page of either an odd or an even progress write must still yield the prior count. Second, after `Clear`, neither place decodes. Third, on a card without room for two pages, both counts land at `Place()` and recovery behaves as it does today. The page-model cut simulation should also confirm that no staged copy or catalogue journal overlaps the lower journal page.